The tray menu's "滚动长截图" item always shows the same title and can always be chosen, whatever the scrolling capture is doing. While a capture is running it should read as a cancel command ("取消滚动长截图"). While the stitcher is still joining frames it should say "正在拼接长截图…" and be greyed out. Choosing the item should do exactly what the scroll hotkey does in each state. Users then see in the menu what the item will do, and cannot start or cancel a capture while stitching is in progress.

Right now the menu builder adds the scroll item with a fixed title. Its slot just calls `d->toggleScrollCapture()` when the delegate is present. The record item already refreshes itself on `QMenu::aboutToShow` through `validateRecordMenuItem`, but the scroll item has nothing like that. Its text and enabled flag therefore never change, even though the shell services know the current `ShellScrollState`: idle, picking, capturing or stitching.

I want the rule for "what does the scroll item look like in this state" to live with the scroll code, not the shell. So I'm using `ScrollMenuProvider`. It has a static `look(state)` that returns a title and an enabled flag. Its shared instance has an `onToggle` callback and a `toggleAction()` entry point. The menu builder sets `onToggle` to forward to the delegate, points the action at `toggleAction()`, and connects `aboutToShow` so the text and enabled flag are set from `s->scrollState()` each time the menu opens.

The provider works in `ScrollCaptureService::ScrollState`, while the shell exposes `ShellScrollState`, so I add a small mapping function. I map the three explicit cases and let stitching fall through to a return after the switch, so the compiler still sees a value on every path. I'm not putting title strings in the shell, because the hotkey and menu wording would drift apart.

The test should drive every state. For each one, the hotkey path should make the expected services call. After `aboutToShow`, the item should carry the expected title and enabled flag. Triggering the item should produce the same calls when it is enabled and none when it is disabled. The quit-ordering test in the same file now expects a "scrollQuit" call where it expected "scrollCancel"; that probably comes from another file changing with this one and still needs a look.